Today the drives form accepts any folder as a drive, including "/" or "/dev/shm", and says nothing. A link made by hand in dosdevices that points at a system folder such as "/proc" is listed without any sign that the board gets no drive from it. The form should refuse such folders when they are chosen and give a warning in the user's language (English or Italian). A hand-made link of that kind should be listed as refused. That way the user knows why the board cannot reach the drive instead of getting a silent failure.

Right now TDrivesFrm::ChooseBtnClick hands whatever folder was picked straight to drives.MapDrive and then calls Refresh. FillDrives shows the resolved root when there is one. When there is only a target it marks the folder as missing, and otherwise it shows a fallback. A link to "/" or "/proc" therefore either maps silently or is reported as "missing", which is misleading. The drives layer already refuses such targets through IsRefusedRoot and RefusedLink, so what is lacking is the form telling the user about it.

In ChooseBtnClick I'll test the chosen folder with IsRefusedRoot(ToLocal(*chosen)) before mapping. If it is refused, I show a QMessageBox::warning with kRefusedFolderText filled with the folder, and I return before MapDrive so that no b: link is created. The same check and text go into TTermFrm::ChDirCmdClick, and TSettings::CheckSettings treats a refused work folder as missing. That keeps the warning wording the same everywhere. Checking in the form, rather than letting MapDrive fail, lets me explain why in one sentence. In FillDrives, a branch asking drives.RefusedLink(letter) goes ahead of the missing-folder branch, so hand-made links get the kRefusedLinkMark prefix rather than the missing one.

Edge cases: "/" itself, a nested path like "/dev/shm", and both languages. The order of the branches in FillDrives matters, because a refused link also has a target and no root. If the missing check came first, the link would be labelled "missing: ".

The test loops over an English and an Italian case. For each it selects drive B, answers the folder dialog with the system folder, and accepts the modal. It checks that exactly one message appeared and that it begins with the localized sentence. It also checks that no b: link exists and that the board's Result for drive 2 is 255. Then it links e: by hand to "/proc" or "/", waits until row 4 shows the refused label, and confirms that the board still gets 255 for drive 5. Finally it checks that no unexpected modal appeared, resets the form and removes the links between cases.